The heel and drive step (righting moment, heel divisor and forward force) picks each boat's behaviour by comparing the hull class against bare numbers such as 2, 3, 5, 7 and 9, and against ranges like "below 4" or "above 6". Nobody reading these rules can tell which boats they apply to without cross-checking the class table, and a mistyped number would silently change how a boat sails. The rules should say which kind of hull they mean. Every boat must heel, right itself and drive exactly as it does today.

Today ComputeRighting, ComputeHeel and ComputeForwardForce branch on raw values of w.HullClass. When the crew hikes, class 2 gets 5 * c and class 3 (if not a skiff) gets 64 * c / 20. The band 4 to 6 gets 9 * n * c3 / 20, and classes 4 or 5 are then overridden to 55 * c3 / 20. Class 1 depends on the Optimist flag, class 7 gets 4 and class 5 ends at 0. With no hiking, class 3 or a scow adds 7 and class 7 is zeroed. After that, anything above 6 that is not a catamaran is zeroed when twa is over 150. ComputeHeel raises the divisor to 1200 for classes 3 and 5, and it floors the heel at 0 for class 7 below twa 160. ComputeForwardForce gives the 8 percent bonus with the centreboard up when the class is below 4 or equal to 9. None of these numbers says what boat it is.

The class table, SetUpBoatClass, the sail code and the speed code are all moving to one set of named hull constants and shared predicates at the same time. So this file should use the same names: kSingleHander, kTwoPerson, kSpinnakerDinghy, kUnusedFour, kCruiser, kKeelboat, kOffshoreRacer and kCatamaran from state/hull_class.h, plus IsSmallDinghy from boat/boat_family.h. I could write small local helpers here, but the sail file is dropping its own local IsDinghy and IsKeelboatClass in favour of the shared ones. Staying with the shared header keeps one definition of "small dinghy" across the project.

The ordered comparisons have to stay ordered. The test "class >= 4 and <= 6" becomes kUnusedFour through kKeelboat, and "> 6" becomes "> kKeelboat". That only works if the constants keep the old integer values and compare as integers. The speed file compares a plain int against them, which suggests they do, but I should confirm it in the header. I am keeping the range forms rather than listing classes one by one. That keeps the change mechanical, and the values in between, such as 8, which has no name and no row in the table, behave as before.

The bonus condition in ComputeForwardForce changes from "< 4" to IsSmallDinghy. I need to check that the predicate is exactly "below 4", including for a class of 0 or any other unexpected value. If it is "between 1 and 3", a boat whose row is not found would lose the bonus. SetUpBoatClass makes the same substitution for the traveller rule, so the two rules should agree.

The order of the assignments in ComputeRighting matters, because later lines override earlier ones. For example, the cruiser passes through the keelboat band, then the 55 * c3 / 20 rule, and ends at 0. I am keeping every line in its current place and only renaming. The scow also needs care. SetUpBoatClass treats it as a spinnaker dinghy while the class rules are applied, and then leaves it as kKeelboat. So at step time a scow reaches the keelboat band here, and its own IsScow overrides still win because they come last. The "> kKeelboat" zeroing covers the offshore racer and the catamaran classes. The catamarans are still excluded by the IsCatamaran check, and the offshore catamaran is zeroed by its own flag, so nothing changes there.

A test should fix the behaviour per boat type rather than per line. For each row in the class table, run a hiking and a non-hiking step and record the righting value, the heel divisor and therefore the heel, and the forward force both upwind and with the centreboard up above twa 140. The results must match today's values. The scow, the cruiser, the offshore racer and the catamaran deserve specific cases, because they are where the override order and the ranges interact.